The per-slip timing counter in the three-copy PDF slips benchmark is hard to read. It pre-scales the value into milliseconds, and the benchmark reporter then adds its own unit prefixes on top. The benchmark should report plain time per slip, so the printed and exported figures mean what they appear to mean.

Right now BM_PdfSlipsThreeCopies builds `per_slip_ms` from `double(count) / 1000.0` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert turns that into seconds per thousandth of `count`, which works out to milliseconds per slip. The arithmetic is right, but the Google Benchmark console reporter scales counter values with SI suffixes. A millisecond figure can then show up with an "m" or "u" prefix, which really means microseconds or nanoseconds, and the "_ms" label adds to the confusion. JSON consumers also get a value in a unit that nothing else in the output uses.

The cleaner fix is to pass `double(count)` unscaled, keep the same flags, and let the counter be seconds per slip. The reporter's prefixes then read naturally, for example "12m" for 12 ms. I'm renaming the counter to `per_slip` because the unit no longer belongs in the name. I'm not switching to a non-inverted rate (slips per second), since time per slip is the quantity people compare. `pdf_MB` and the `runAndCount` call stay as they are. Any scripts or dashboards keyed on `per_slip_ms` probably need updating. It's worth checking that `count` really is the number of slips rendered per iteration, and that the output shows a sensible per-slip time.